Two test fixtures, TradingToolsDeskTest and TradingToolsTest, each carry a byte-for-byte copy of the same suite-level setup: start one demo server on a price path, assert that it came up, and tear it down after the suite. The copies can drift apart, and any new price-path suite would have to paste the same code again. Every suite that shares such a server should get its setup from a single place.

Right now each fixture derives from ::testing::Test and defines its own static SetUpTestSuite. It builds a DemoServerProcess, asserts StartOnPricePath(*server, pathFile) with the server output as the failure message, and resets the server in TearDownTestSuite. Each also declares its own static inline server and pathFile members. The shared helpers header already holds StartOnPricePath and MoveMarket, so a base fixture in testsupport belongs next to them. I'll call it PricePathSuite. It owns the suite hooks and the two statics, and both fixtures derive from it, keeping their own per-test SetUp and members. Plain inheritance keeps the gtest suite hooks working without any macro or mixin.

The helpers header then needs gtest/gtest.h and <memory> for the base class. Because the statics are inline in a template-free class, each derived suite shares one server, and gtest runs the suites one after another, so that is fine. The test bodies still read server and pathFile by the same names, so they should compile unchanged. A good check is that both suites still pass, and that a failure to start the server still reports the server output.